When a task is aborted while the camera frame processor is in a pause, the abort waits for the pause to run out before the task stops. An abort should end a camera pause promptly, the way it already cuts short the connection's steps and downloads, so a user who aborts is not left waiting.

Today the TaskManager constructor hands the data sampler a callback that reads the atomic abort_ flag. The connection's steps and downloads check it, so an abort does not wait on a transfer's time-out. The camera frame processor gets no such callback, so a pause it is in has no way to learn of an abort and runs to its end. The processor probably has, or needs, a SetAbortCheck of the same shape as the sampler's. That check has to poll abort_ during the pause, and that part lives outside this constructor and still needs a look.

I follow the sampler's pattern rather than, say, having the manager interrupt the processor directly. A polled predicate keeps a single source of truth and fits how aborts already reach the link. The processor may be null, so I guard for that. In the destructor I clear the check after Disconnect and JoinWorker, just as the sampler's is cleared, so no dangling this capture survives. A test should abort during a long camera pause and assert the task ends well before the pause would.